When a window is hidden with hide() and then shown again, it does not come back where it was. The window manager places it as if it were new, often somewhere else and at another size. A window shown again should return to its last place and size on screen.

Right now hide() calls remember_place(), clears on_screen_ and hides the widget, and show() just calls gtk_widget_show. Hiding withdraws the window from the desktop, and GTK forgets where it was. So although known_x_ and the other known fields hold the last place, nothing asks for it again. I'll record in hide() that a visible window was withdrawn. On the next show() I'll move it to the known place before showing it. I'll resize it only when it isn't maximized and full-screen isn't wanted, because in those states the known size isn't the size to return to later.

Some window managers ignore a place asked for before mapping. So I'll mark the window as returning. In settle(), once it's on screen, I'll compare its position with the known one and move it once more if they differ. That pass is skipped, so no misplaced Moved event is reported. A test should hide a moved and resized window, show it, and check that the reported place and size match.